When one of a flat button's pictures is damaged and cannot be decoded, building the button fails and takes the menu or gallery down with it. A damaged look should be drawn as nothing, the same as a missing one, while its owning scene still gets to tell the reader which picture failed and why.

Today the TFlatBtn constructor calls LoadImage for every name, and any Error it throws escapes the constructor. A missing picture is harmless, because it stays 0 x 0, so the button draws nothing and is never hit. A damaged one throws instead, and that kills the scene that builds the button. I could catch the error inside the constructor and report it there, but the button has no idea how its owner tells the reader about problems. The gallery shows the first failure in a message box and logs every one. So the button catches the error per picture, resets that slot to an empty Picture so no half-decoded data is drawn, and records the name and e.what() in a public FDamaged vector, kept in load order. The header comment has to say this now.

Owners then have to read FDamaged. In TCGlib that is a Notice.Check on each of the three buttons, with the check reporting what it finds. A test should build a button with one damaged picture and pin down three things: the constructor does not throw, that slot is empty, and FDamaged holds exactly that name with a reason. The size limits of 2 to 21 pictures still throw std::invalid_argument as before.